The main-window model still uses form-designer names: RichEdit1 for the roll, Edit2 for the grand total, Panel fields for the display texts. Its sign-in states are separate public booleans that any caller, tests included, can set one at a time, which allows combinations the window never reaches. The close-query tests depend on this, for example by setting only Abmelden1 to mean "signed out". The tests should use the model's meaningful names and put the window into signed-in or signed-out only the way the program does. Every close-query expectation must stay the same.

These tests drive Programmstart::FormCloseQuery against a Hauptmodell. Today they reach straight into its fields. The fixture constructor sets haupt.Abmelden1 to false and fills haupt.RichEdit1 with a two-line roll. The refusal test sets Abmelden1 to true and writes "17,00" into haupt.Edit2. The restart test presses keys by looping over names and calling (haupt.*TasteNachName(name)->klick)() one at a time. The same loop shows up again as a private tasten() helper in the PIN-window tests and inline in the administration tests.

The model is now getting readable names and a guarded sign-in state. The roll becomes rolle, the grand-total text becomes gesamtText, and the four menu states plus the keypad cover become private. They can be read through abmeldenAktiv() and similar getters, but only the transitions change them. The model's own comment says someone is signed in exactly while "Abmelden" is enabled. That is the state the close query refuses on, so these tests have to stop assigning the flag. I could add a setter for tests only, but that would bring back the inconsistent states the change is meant to rule out. Calling the same transitions the window goes through is better, even if it sets more than a test strictly needs.

That creates one difference to keep in mind. Setting Abmelden1 to false used to leave Anmelden1, Drucken2 and the cover at whatever they were before. The sign-out transition sets all of them together. The close query probably looks only at the sign-out state, so the expectations should not change. In the refusal test I call the sign-in transition first and set gesamtText after it. That way, if the transition touches the grand-total text, the "17,00" the expected "Gesamtumsatz: 17,00   €" block depends on still holds. The same ordering matters in the PIN-window fixture, where the clock text is set after the sign-out call.

The key-pressing loop becomes a shared test helper, druecke, in a helpers header. It takes the model and a space-separated string such as "1 2 + 5 =". The three test files then read the same way, and the PIN tests lose their private copy. Each test includes hilfen/tasten.h in place of rechner/kern/tasten.h. Whether the kernel header is still needed by production code is something I still need to check. The other test files that read RichEdit1, Edit2 or the Panel fields have to be renamed at the same time. The PIN and administration files already are, and any others in the project will need a look.

The tests should keep pinning the same behaviour. While signed in, closing is refused with AbmeldenZuerst on both attempts. Each attempt appends one more grand-total block to the roll, no automatic file is written, and no dialog is shown. Without a grand total, the line has four blanks before the euro sign. After "Nein", the second close request neither saves nor asks. In the restart test, a roll of seven lines written on close is read back unchanged by a fresh model.

Nothing in these expectations should move. If a test fails after the renaming, it means the transitions set something the old single-flag assignments did not. I would investigate that rather than adjust the expected text.